The molecule viewer resolves program paths inconsistently. Some call sites pass raw program paths such as "dats\\pdbfiles\\..." straight to the PDB reader. Others convert them only when the file chooser opens. A file picked under a name that code page 1252 cannot hold may therefore not be the file that gets read. Every caller should give the reader the file's real on-disk path, so that chooser picks and shipped molecules both load correctly.

Today ReadPdbFile is handed whatever path the caller has. In these tests that is "dats\\pdbfiles\\" plus a name, or DefaultMoleculePath, and the model's folder keeps that spelling with its backslashes. The dialog converts the folder with ResolvePath only when it opens the chooser. So there are two meanings in play: program paths and system paths. Converting inside the reader is tempting, but the chooser already returns system bytes, and converting those again would break names 1252 cannot represent. The cleaner rule is that ReadPdbFile always takes a disk path. Callers resolve program paths first, the chooser's answer passes through unchanged, and the model's folder becomes the disk folder ending in '/'.

That means every caller changes. The dialog's default load and start folder, the fuzzer, the reader fixture's Read helper, and these shipped-molecule tests all wrap their paths in ResolvePath. The header comments need rewording. The reader tests should pin the folder as "dats/pdbfiles/" both for a readable file and for one that cannot be opened. Here I only need the shipped molecules and caffeine to keep reading PdbReadOk with the same atoms, statistics and caption.